The check that decides whether a chosen path can be stored as a card's attachment lives inside the attach-file dialog's source. Anything else that needs that answer, such as fuzzing or other non-window code, has to pull in the window layer to get it. It should be usable without any UI.

Today `checks::attachmentPathProblem` is declared next to `TfrmAllegaCartella` in the dialog header and defined at the top of the dialog's source. It converts the path to Windows-1252 with `records::toCp1252`, using '?' as the replacement. It reports `Unstorable` if the conversion is lossy or if `records::trimText` would change the path, and `TooLong` if the bytes exceed 250. Exactly 250 bytes is accepted, and an unstorable path is reported before a long one. None of this touches widgets. It sits in the dialog only by accident, and that ties every caller to the window layer.

I'll move the enum and the function unchanged into a core header and source. The dialog header will include that core header, so the dialog keeps compiling against the same names, probably still in `checks`. The Cp1252 include can then leave the dialog's source. I still need to check that `records/Text.h` is used elsewhere in the dialog, and that the core target links the records code. A test should pin 250 against 251 bytes, leading and trailing spaces, and characters outside Windows-1252, all without constructing a window.